The ball-plan test fixture builds its match day by hand: start-up loading up to the first-run question, the sides' records, the extra tables, both match sides from the sample clubs, and the match tables. Other match tests need the same preparation. The wanted outcome is one shared harness step for this, so the fixtures cannot drift apart.

Today SampleBallPlanTest::SetUp runs the whole sequence itself. It asserts runToFirstRunQuestion, calls prepareMatchSides and resources::loadExtraTables, sets up match sides 0 and 1 from kSampleHomeClub and kSampleAwayClub, asserts that no runtime exception is pending, and calls initMatchTables. Only after that does it do the work specific to this fixture: setting each team's sideFlag for the first half's ends and putting both sides in formation 0. That first block is generic match-day preparation and does not belong to the ball plan. I am moving it into SampleGameHarness as a step that takes the home and away clubs, so this fixture makes one call and keeps only its own part. The harness is the right place because it already owns runToFirstRunQuestion and prepareMatchSides.

This fixture then no longer needs the includes that served only that sequence: TopStates, MatchConstants, MatchSide, DataSets, DatabaseTables and Exceptions. The harness picks up MatchConstants, MatchSide and Exceptions itself. I still need to check that nothing else in this file relies on those headers. GameStatics* s stays, because the rest of SetUp uses it. The behaviour should be unchanged, so the existing ball-plan tests are the check: they should pass exactly as they do now.